The longest data directory the benchmark accepts is computed in two places, the checker's header and the PPMD job, each with its own copy of the arithmetic. The sample and lock file names are also rebuilt by hand in several places. These copies can drift apart without anyone noticing. There should be one shared limit and one set of names. The checker, the engine and the tests should all agree on which paths fit.

Today DataDirCheck declares kMaxEngineDataDirLength as kBenchPathBufferSize minus the separator, the terminator and the length of kBenchScratchPcm. The PPMD bench keeps a private kMaxDataDir with the same arithmetic in a different order. The checker, the vorbis decoder and the no-rate explanation each spell "data.qz" literally. The launcher builds the run lock path itself. If one copy is edited and the others are not, the check can pass a directory that the engine then rejects, or the reverse. I want one limit, kBenchMaxDataDirLength, next to the other bench constants that the engine and checker already share. I also want the sample name and the lock path, through RunLock::PathIn, each defined once, rather than a second checker-side limit kept in step with the engine's.

In this test file, the DataDirCheck test builds the longest directory that fits and the one a character beyond it from the limit. So both constructions have to use the shared constant. The test should keep pinning the boundary. A path of exactly the limit passes CheckDataDirectory, and the engine writes its files there. One extra character is refused by both.